An unfinished last line in a log currently counts after only a short pause in which the file keeps its size and time. A writer that merely stalls can get a half-written line sent. Such a line should wait a much longer quiet time unless the writer has clearly moved on to a newer file.

Today `LogsState::plan` sets `last_line_counts` once the file has kept its size and time for `kUnfinishedLineSettleMillis`, measured from when it was first seen that way. That window is short, so a slow writer's pause is enough to count a line that was never finished. I plan to add a longer quiet time, `kUnfinishedLineQuietMillis`, which the reading-state test assumes is a multiple of ten minutes. The short settle time stays, but only when `newer_file_appeared` sees a file the folder did not list before, modified no earlier, under another name. A sibling log that was already there, an older file, or an unknown folder must not shorten the wait.

This test in `LogRoadTest` writes a single file that ends without a line feed and never adds another. So it now has to wait the quiet time rather than the settle time. The one-cycle-before check must use `kUnfinishedLineQuietMillis - 1`, and its comment should say quiet time. It should still pin down that the line is held just before the quiet time, counts exactly at it, and is not read again afterwards. The `LogsStateHanded` tests and the reading-state loop need the same switch, with cases of their own for the newer-file path.